When a title's cached play list or description in the local database is huge, clicking the title reads the whole text into memory. Oversized cached texts should be spotted by size and left unused instead of being loaded. An oversized description sent by the site should not be shown, and the user should be told why.

Right now selectCachedPlayList fetches d_date and the full d_playurl, and selectCachedDetail fetches d_id, d_playurl and d_nr whole. A bloated row therefore gets pulled completely into memory before anything can check its size. I would rather have SQLite report the size: the play-list query returns length(d_playurl) and length(d_nr) next to d_date. In the detail query d_playurl and d_nr each become a case expression that yields '' when the length is over a bound-parameter limit. That way the large text never leaves the database. Checking the size after reading would cost the same memory I am trying to avoid.

The detail query now binds two limits ahead of d_id, so every caller has to bind three values in that order. I am also adding updateCachedDescription so that d_nr can be rewritten on its own, probably to clear or replace an oversized description. The caller side, probably DetailCache, has to use these queries and report tooLarge. That flag feeds the frmMain messages. Tests should check that a row over the limit comes back as empty strings, that a row at exactly the limit comes back whole (the test is strictly greater than), and that the bind order is correct.